When a loop animation is written, each frame after the first inherits display settings and layer pen/brush state that earlier frames changed while drawing. The result is frames that differ from what a single picture of that day would look like. Every frame should render as if drawn on its own from the starting viewer state.

WriteLoopAnimation walks the frames and, for each one, sets the per-frame fields on the display copy d: dayName, termText, indexPath and probably more after those. It then draws through the viewer's layers. Nothing puts d or the layers' state back between iterations. Anything a frame's drawing changes therefore leaks into the next frame. That includes display fields the frame doesn't override, and the current pen and brush held in MapLayer, PictureLayer, LegendLayer and WindowDC. A standalone picture starts from `like`, so loop frames drift away from it.

I could try to undo each change after drawing, but I can't be sure I'd list every change. Restoring wholesale at the top of each iteration is simpler and covers them all. I copy like.display into d, and copy each layer's state from the matching layer of `like`. The per-frame overrides then apply on top of that clean base. I still need to check whether other layers or viewer fields carry state between frames. A good test renders two frames where the first changes a pen or a display setting, and checks that the second frame matches a single render of the same day.